The trace compute pipeline's push-constant block is not a described record. The host passes a bare 32-bit ray count, and the pipeline layout and SPIR-V check hard-code its size as 4 and sizeof(std::uint32_t). The shared-record layout test never checks it. If the shader's push block changes, the host will not notice. The trace push constants should be a proper shared record, like the energy-balance and microwave ones. The host should size and fill the block from that record, and the existing layout test should check it.

Right now create_trace_pipeline builds the pipeline layout with a literal push-constant size of 4. It asks read_checked_spirv to validate the shader against sizeof(std::uint32_t). dispatch_trace then pushes the raw count variable with sizeof(count). These three places agree only by coincidence. None of them is tied to a type the shader also sees, so the layout test has nothing to compare against the shader's push block. The other pipelines already route their push constants through shared records such as MicrowavePushConstants and EnergyBalancePushConstants. Trace is the odd one out.

I will add a TracePushConstants struct with a single uint ray_count to the shared record header. Its size is pinned with a static_assert of 4. It is also registered with DORV_HOST_RECORD in the layout test, so each shader's view of the record is checked against the host's. The pipeline layout and the SPIR-V check will use sizeof(TracePushConstants). dispatch_trace will build a TracePushConstants from count and push sizeof(push) bytes. I choose a named record over a fixed uint32_t constant because the record makes the host and shader share one definition. It also lets the existing reflection test catch drift, and it gives a natural place for any future field.

The trace shader probably needs its push block declared in terms of this record, so that it shows up under that name for the test. I still need to look at how the test finds records in each shader. The dispatch math still uses count directly and keeps the same rounding up by kTraceWorkgroupSize. The test should pin the record's size and member offset as the shaders see them.